A list whose stored contents fail for some reason other than a store error, such as options this server cannot parse or rows it did not write, should not take the server down. The worker should log it, deal with the claimed job as it does for database failures, and keep serving other lists.

In OrderListWorkers::Work the loop claims a job with store.Claim and runs it through RunList, but it only catches OrderListStoreError. Anything else thrown while a list runs escapes the loop. That includes a parse error from the options the run rebuilds, or a failure on data this server did not write. In a worker thread that probably ends in std::terminate. I will catch std::exception instead, so the same path prints the message to stderr and runs the existing job handling under `if (job)`. That handling still needs a look to confirm it suits these new failures. I prefer one broad catch to listing each error type, because a stored list can break in ways the worker cannot foresee.

I also want the idle comment to say what the two-second `wait_for` is really for. It waits for a list sent to this server, and it polls for lists the database was too busy to hand out earlier. Separately, uploads are now checked through RunOptions with the output files attached, so an option that goes with one of them, like --label-size, is accepted at upload. A test should pin that case, and ideally one showing that a throwing run leaves the worker alive.